Drop the streaming mode of the HTML renderer. Rendering block by block into a caller's sink brings a lot of fragile machinery: long texts cut into pieces, the last flushed character remembered for line feeds, inlines parsed and released per paragraph, and link definitions copied into a separate long-lived store. It is hard to keep correct and slows work on the parser. The renderer should produce the whole HTML of a fully parsed document as one string, with reference definitions kept in the document itself, and its output should stay the same.

The renderer has two ways in today. VisitDocument clears mOutput, walks every top-level block and returns the string. Begin, RenderBlock and Finish run a streaming pass instead. A Sink is stored and flushIfFull hands mOutput to it once it fills. flush remembers the last character it sent in mLastFlushed so that lineFeedIfNeeded still knows whether a newline is due. encoded and inlineText split any text longer than kPiece so that one block's HTML is never held whole. BeforeChildren has the parser fill an inline container on demand through mInlines and mWriteFinal. Leave then releases those inlines when the container is not a direct child of the document.

Every one of these pieces is a place to get wrong. The split in inlineText looks back at most 40 characters for an '&' or backslash and backs over a run of backslashes, and it assumes no escape or reference is longer than that. The line-feed test depends on state carried across flushes. Releasing inlines means node storage is reused mid-tree. On the parser side the same mode brings lasting records, a separate DefinitionsDocument, the ReadAheadFor hook and ReleaseAllNodes. I would rather remove the mode than keep patching it, because the whole-document path never needs any of it.

So VisitDocument becomes the only path. I drop Begin, RenderBlock, Finish, flush and BeforeChildren. encoded and inlineText become single calls, and VisitEmphasis loses its flushIfFull. The mParsedHere release in Leave goes too. lineFeedIfNeeded now looks only at mOutput: it adds '\n' when the output is non-empty and does not end in one. At the very start of a document this behaves as before, since mLastFlushed began at 0 and suppressed the newline. Without the sink, doubling growth would copy a large string several times. So I reserve an estimate up front, taking the source length from the last line's Finish() plus half again. An empty document has no lines, so it reserves nothing.

Other code has to follow. The header members probably still need removing: mSink, mLastFlushed, kPiece, flushIfFull, mInlines, mWriteFinal, mParsedHere and the Sink type. In the inline parser, titleBlocks loses its lasting flag. definitionAt files definitions in the block's own document with NewRecord and NewText. The delimiter pass drops OnFinal and FirstLive. MKLinkReferenceDefinition stops copying its characters through Lasting. The document loses ReadAheadFor, ReleaseAllNodes, NodeStorage, mNodesMade and the inline index on MKBlock. findLineRef no longer searches the newest chunks. I still need to check for any remaining callers of the streaming entry points and of the lasting allocators.

One behaviour shifts with this. References must now all be known before rendering starts, because nothing reads ahead for a later definition. That holds when the whole text is parsed first, but any front end that streamed text in has to move to parse-then-render. Memory for a large document also grows, because its inlines are kept to the end and no longer recycled.

Tests should compare VisitDocument output against the expected HTML for several cases. Long paragraphs should carry entities and backslash runs at the positions where the old cuts could have fallen. Long lists and block quotes should hold several paragraphs each. Link references should be used before they are defined, and titles should span lines. An empty document should yield an empty string, and a document should not start with a stray newline. Rendering the same renderer twice in a row should give the same output, since mOutput and mAltDepth are reset each time.